Rendering a raw Type image record at 16 or 24 bits per pixel first copies the whole picture into a temporary buffer (high bytes, or RGB split into planes) before filling the bitmap. That doubles memory and time on large images. The bitmap should be filled straight from the record data, with the same pixels as now.

Today RenderRaw checks that `pixels * (bits / 8)` bytes are available. For 8 bits it hands the data to CopyGrayPixelsToBitmap. For 16 bits it builds a `high` vector of every second byte. For 24 bits it builds a `planes` vector of three colour planes only so that CopyPlanarRGBToBitmap can interleave them again. Those vectors are pure overhead. I'll add one helper in the bitmap-copy code that takes interleaved data and a `step` of 1, 2 or 3 bytes per pixel. It sizes the bitmap with SizeFor, memcpy's 8-bit grey, takes the first byte of each 16-bit pair, and packs RGB into row words as red<<8, green<<16, blue<<24. That packing probably matches what CopyPlanarRGBToBitmap writes, but I still need to check it. The helper does the length check itself with `available / step < n`, so no multiplication can overflow. It clears the bitmap on null data, a bad step or short data. RenderRaw then keeps only its `bits == 0` and PixelCountAllowed guard, and `<vector>` can be dropped there.

Tests should pin down that 8-, 16- and 24-bit raw records give the same bitmaps as before. The 16-bit case should keep the high byte of big-endian samples. Data one byte short should give an empty bitmap.